The footer's notifications pill can't be reached from the keyboard today. When a keyboard user moves through the footer, the pill is skipped. Even if it did take focus, nothing on screen would show that it has it, and a screen reader would get nothing useful from the bare count. It should be reachable with Tab like the footer's other segments. It should be clearly marked while it holds focus, and it should announce itself as notifications along with how many are unread.

Right now MXNotificationsButton sets a fixed size and a pointing-hand cursor and does nothing about focus. Its paint path draws the pill, the divider and the title, and that's all. I'll give it Qt::TabFocus so it matches the footer's segments, set an accessible name, and have setTitle write an accessible description like "N unread", because the count alone means nothing when read aloud. For the visual cue I'll add drawFocusRing, called last in paintEvent and guarded by a public showsFocusRing() that returns hasFocus(). That keeps it as simple as the tab bar's ring that's going in alongside it.

The ring is a rounded rect in the palette's Highlight colour, kRingWidth wide. It sits around the pill's inset frame, pushed out by half the stroke, with the corner radius grown to match. It has to set opacity back to 1.0 so it stays fully visible even when setOpacity has dimmed the count. I'll use save/restore so the painter state doesn't leak. A test should check that Tab lands on the button, that showsFocusRing follows focus, and that Highlight-coloured pixels show up only while it has focus.